Two kinds of receipts never print today. A document taller than 32767 dots is refused with "Document is N dots high; the most that can be drawn is 32767", so a long receipt of several hundred items cannot be printed at all. Tickets also go missing when the page that draws them goes away mid-job: a reload, a killed renderer, or a start with a stored session where events arrive before the page listens. Long receipts should print as one ticket, up to a generous bounded height. Every event should print exactly once, whatever happens to the page.

Two separate faults share one path. The page draws a display list onto a single canvas, and a canvas cannot be taller than 32767 rows. So the page rejects anything taller, and the existing test pins exactly that: 400 items of 84 dots plus 692 gives 34292 and the 32767 message. The other fault is in `render_and_print`. It registers the job with `insert_pending_render` and then calls `emit_event("printRender", ...)` once, right away. If the page is reloading, if its renderer has died, or if it has not yet started listening after a signed-in start, that one event is gone. The job then sits until the render limit expires, and the order is never printed.

The canvas height is a limit of the engine, so raising a constant is not an option. I'll have the page cut the document into pieces of at most 32767 rows. Each piece is its own canvas, tagged with `piece` and `pieces`, and the native side joins them top to bottom into one `RasterBitmap`. The result is one ticket and one job, not several. `read_raster` accepts both numbers or neither, so a whole raster still parses as before. Each piece is decoded and checked on its own, and a piece whose width differs from piece 0 is an error. I still want a bound, so one ticket may take at most 20 canvases, which gives 655340 dots. The rejection text keeps its form with the new limit.

Joining only works if a cut costs nothing. A cut may fall through the middle of a text line or a dashed or dotted rule, and each piece must carry exactly the dots the one big canvas would have had at those rows. That means every element has to be drawn into every piece it overlaps, offset by the piece's top, not assigned to a single piece. The page's `drawDisplayList` therefore returns an array and takes an optional piece height, so a test can force small, awkward cuts.

For lost requests, the pending entry must hold the `printRender` payload itself. Then the request can go out at once while the renderer is ready, or later when the page says it listens. At that point `set_renderer_ready` resends every pending request in its original order, not in map order. The ready flag probably needs clearing when the page goes away; that still needs a look. A page that redraws after a reload may send a different piece count than before, so `add_render_piece` restarts its collection when the count changes rather than mixing two drawings. Only when every slot is filled does it remove the entry and hand back the slot. A late duplicate answer then finds no entry and prints nothing twice.

The tests pin the rest. In the page, one letter still comes back as one 576-dot piece, and pieces cut at 97, 40 and 13 rows match the whole canvas byte for byte and sum to its height. At the top level, the over-limit message becomes 655892 against 655340 with 7800 items. An 800-item receipt prints as one job of 692 + 800·84 rows, ink at the foot. Since items repeat every 84 rows, the rows around 32767 and 65534 must equal the rows 8400 above them and carry ink.

The page-loss tests publish ten receipts whose logos never load, so drawings stay held in the page, and wait until at least eight requests have reached it. Then they either reload the page through devtools or SIGKILL the renderer. To find the renderer, I'll walk /proc for the one process whose parent is a zygote and whose grandparent is the program. Each order must print at 932 rows and report received, printing and completed once. A final test restarts signed in and publishes three events on the stream before the page listens; all three must print.